Opening several files at once, such as the file list's Edit command, files dropped on the window, a project's listed files or command-line files, holds the user up until every file has opened. The user should be able to keep typing, switch documents with Ctrl+Tab, or close windows or the program while the files open, and every key should land in the document in front.

This header offers setBusy, isBusy and doEvents. doEvents lets pending window messages run but deliberately leaves out the user's own input, so a batch open that loops and calls it probably keeps keys and clicks waiting until the last file is in. Letting input into such a nested loop would be worse, because a document or the main window could close while the loop still holds on to it. So I want a helper, runInTurns(owner, count, step, done), that runs step 0 right away and each later step in its own turn of the event loop. The user's input then runs between files, and no nested loop is involved. While a modal window is open, the steps wait. A step returns false to stop the run, and done runs once at the end. If owner is destroyed first, the run ends and done does not run.

runsInTurns() reports how many runs still have steps to come. Tests can wait on it, and every multi-file test then has to wait for it to reach zero before checking results. mdiMain gets an openFilesInTurn wrapper. It sets the busy pointer, stops opening files once the window is unloading, and clears busy in done. Tests should check three things. Keys typed during a ten-file open, including after Ctrl+Tab, go into the active document and are written when saved. Closing a document or the program partway through is harmless. isBusy is false afterwards.